Two cleanup gaps in table handling. When creating a FoxPro table fails, the error path deletes whatever sits at the memo file's name, even if that name was already taken (a folder, say) and this creation never made it. Also, when a pack is killed mid-write, its half-written files stay on disk as long as every later open is shared. Cleanup should remove only what creation made, and shared opens should clear an unfinished pack's leftovers.

In Table::create, the catch block removes the table path and then, whenever header.memoKind() is Fpt, also removes the memo path from findMemoFile. It never checks whether createFpt actually made that file. If createFpt threw because something else already held the name, we delete it anyway. I'll set a flag right after createFpt returns and remove the memo only when the flag is set. The table itself is still removed unconditionally. That is fine here because File opens it with CreateExclusive, so by the time we get to the try, the file is ours.

For packs, today only an exclusive open can probably run recoverInterruptedPack, because its renames need the table free. A shared open holding its own lock still knows that no pack is running, since a pack holds the table exclusively for its whole run. So after opening in SharedReadOnly mode, I'll call discardUnfinishedPack. It removes the .packing table and memo, but only when no .packed file exists. A committed pack has to stay for a later exclusive open to finish. The test should check both cases: the leftovers go while another reader is open, and the files of a committed pack stay.